Two problems with how tracking and guiding settings come back from the settings file. First, the focus search and measure radii and the guiding numbers (aggressiveness, axes, minimum, maximum and calibration times) are loaded as they stand, so a hand-edited or damaged file can hand the Star Tracking dialog values its own controls would never accept. They should be held to the dialog's ranges.

Second, a saved guide calibration does not record the frame rotation or the guide output (camera relays or not) it was measured with. After either changes, the old calibration is still offered even though it no longer fits. Each calibration should remember its setup, and calibrations in existing files should keep the setup they were saved with.

Right now LoadStart reads Search and Measure from the focus section, and AggressivenessRA, AggressivenessDEC, Axes, MinGuideTime, MaxGuideTime and GuideCalTime from the guiding section, each straight through ReadIntSetting with only the current value as a fallback. Nothing bounds them. The image-side settings already get clamped, so these are the odd ones out. I'll wrap each read in a small local lambda that clamps to the dialog's range: 1 to 50 for both radii, 1 to 20 for the aggressiveness values, 0 to 7 for the axes mask, 1 to 5000 for the two guide times, and 1 to 10000 for the calibration time. Doing it at load, not in the dialog, means the engine never runs on a value it shouldn't see, even if the dialog is never opened.

The calibration itself is AxisNSX/Y, AxisWEX/Y, VelNS and VelWE. The axes describe directions in the displayed frame, and the speeds describe whichever output drove the pulses. If the frames are turned 180 degrees, or pulses switch between the camera relays and the telescope, those numbers describe a different machine. Today nothing ties them to the setup they came from. So GuideCalibration gets a setup with rotate180 and cameraRelays, stored under new keys CalibrationRotate and CalibrationCameraRelays. The engine side will compare that setup with the current one before it uses or offers a calibration.

Files written before these keys exist are the tricky case. For such a file, the best guess is the setup saved alongside it. That is the Rotate value already loaded into the exposure settings, and the CameraRelays flag read just before. So the default for the new keys comes from those values, which is why the setup reads must stay after CameraRelays is read.

The guess only holds until the user changes rotation or output. At exit, Rotate and CameraRelays get rewritten with the new values. On the next start, the inference would then tie the old calibration to the new setup, which is exactly the mistake I want to avoid.

Load works on a const document, so I can't migrate the file there. Instead SaveExit writes the setup held in previousCalibration out explicitly when the file has VelNS but no CalibrationRotate. The VelNS check skips files with no calibration at all. The CalibrationRotate check leaves setups that are already recorded alone. When the tracking branch later writes a fresh calibration, it writes that calibration's own setup afterwards, so the new values win.

Tests should pin down the clamping for every field: below-range inputs land on the lower bound, above-range ones on the upper, and the axes mask is capped at 7. For the setup, a test should load an old file with Rotate=1 and CameraRelays=0 and expect the setup to be rotated with no relays. It should then flip rotation off and relays on, save with tracking present, reload, and see the old setup kept. Finally, storing a new calibration with its own setup should bring that setup back on reload, along with its speeds.